Editing a grid cell can cut its text. The cell's editor is a line edit, or the line edit inside a combo box, and it keeps Qt's default length limit, so a long value can come back shortened. Opening a cell for editing must never lose text.

Today the grid delegate's createEditor does two things. For columns with a value list it builds a non-inserting QComboBox. For every other column it takes the QLineEdit that QStyledItemDelegate returns. In both cases it only sets the column alignment and leaves the edit's maximum length at Qt's default. A cell holds whatever text was stored or read into it. If a value is longer than that default, Qt cuts it as soon as it lands in the editor, and committing the edit writes the cut text back into the cell.

I won't pick a bigger number per editor here. I'll call the shared lineedits::holdWholeTexts helper, which the date edit, the supplier form and the invoice form also use, so every edit lifts its cap in one consistent way. Both paths need the call: the combo's lineEdit() and the plain line editor. A test should set a cell text longer than the default limit, open its editor, commit it, and check that the text comes back intact for both a plain column and a combo column.